The interface language table lives in one process-wide global that every window reads on its own. The About window, the image and video previews and the main window all pick up whatever table happens to be loaded. Tests therefore have to reset that global before and after each case, and a forgotten reset leaks one test's language into the next. It also rules out two windows with different tables in one process. Each window should instead be handed the language it uses, and each test should own and clear its own.

Today the tests load a table with LoadLanguageText(BuiltinLanguageText(...)) or LoadBuiltinLanguage(), read captions back through GetLangText(...), and undo it all with LangJSON.reset() in init and cleanup. TfAbout, ShowAbout, GatherSystemReportInput, TfImageViewer, TfVideoViewer and TfMain take no language argument at all. They reach the global themselves. So a test's language is only fixed because every test class remembers to reset a shared object. The preview display test even carries a small hand-written struct whose destructor calls LangJSON.reset() so that a failing QVERIFY cannot leave the table behind.

The root of the problem is the hidden dependency. No window says it needs a language, so nothing stops one test from seeing another's table. I want the table to become an object, TLanguage, that is passed by reference into each window's constructor and into the helpers that read text. I could keep the global and only wrap its loading in scope guards. That would tidy the tests but leave the production windows bound to shared state. I could also add a setter on each window, but then a window could exist and build its captions before it had a language. A constructor argument makes the language part of building the window, and it lets ShowAbout and GatherSystemReportInput take the same object the caller already has.

In the tests each fixture gets its own m_language member. Clear() takes over from LangJSON.reset(), LoadText(...) from LoadLanguageText, LoadBuiltin() from LoadBuiltinLanguage, and Text(n) from GetLangText(n). The bool that LoadText returns is still checked with QVERIFY. The hand-written unload struct becomes a qScopeGuard that clears m_language, which needs the QScopeGuard include. The guard in the editor display test that restores the built-in table now captures this, because it reloads the member rather than a global.

Lifetime is the edge case that matters most. The windows hold a reference, so the language must outlive them. In the fixtures that own windows as members, I declare m_language before m_owner, m_image, m_video and m_w, so it is destroyed after them. In the about test the windows are either locals or parented to a local owner, so the member outlives them anyway. The empty-table case must also keep working. With no table loaded, the about window's title stays "About" until it is shown, and the video viewer's explorer button keeps "Проводник" until a table is applied. Both depend on a cleared TLanguage acting as "no table" rather than failing.

Outside the tests, the constructors of TfAbout, TfImageViewer, TfVideoViewer and TfMain need the new parameter, and so do ShowAbout and GatherSystemReportInput. TfMain probably has to hand its own language down to the viewers and the about window it creates. The start-up code has to create the object and load it where the global used to be filled. I still need to look for other readers of LangJSON or GetLangText that I have not converted.

The tests should pin down a few things. A table loaded into a test's own language reaches the window: the titles, button captions and accessible names match m_language.Text(...). Without a table the default captions stay. The system report line count matches the size of BuildSystemReport over GatherSystemReportInput called with the same paths and language. After Clear() nothing carries over into the next case, so the per-test language shows the isolation the global never gave.